A search that the index can answer still opens the catalog file and reads every matching entry at the offsets its segment recorded. It re-parses and re-checks each one before it becomes a result. Large result sets therefore cost file reads and parsing, and a long candidate list gives cancellation little chance to take effect. Indexed searches should build their results from the segment alone, with all eleven fields the same as a streaming search would give. The catalog file should be read only when the segment cannot answer, and cancellation should be honoured while results are being made.

Today `AnswerFromSegment` walks the candidates and checks each one against the stored values unless the query is exact. For every survivor it collects an `EntrySpan` and the stored file name. It then opens a `CatalogEntryReader` on the catalog path and reads those spans. Each entry read back is compared against the recorded name and matched a second time before `AddSearchResult` turns it into a record. If a segment has no offsets, it returns `Answer::ReadWhole`. `Search` then calls `ReadAndIndex` with `index` set to false, so the file is read but no segment is built. Cancellation is only looked at once before the file is opened, then inside the read callback, and once more after the read. The candidate loop itself never checks it.

The cost comes from the second pass over the file. The segment already holds names, extensions, descriptions, types, sizes and times. The segment reader now also parses a record section and a percentage section, and `SegmentReader::ResultFields` fills every result field from them through a `RecordCursor`. With that, the file read adds nothing a result needs. I can call `ResultFields` for each surviving candidate and pass the texts to an `AddSearchResult` overload that takes those fields, sharing one `TextPool` for extensions as before. I prefer this to keeping the span reader and merely batching it harder. Batching would still tie result making to the catalog file's presence and to parsing XML.

Once results no longer depend on offsets, `ReadWhole` has no purpose. A segment either yields its fields or it is damaged, and a failed `ResultFields` returns `Answer::Rebuild`, as a failed name lookup did before. So the `ReadWhole` case leaves `Search` and `ReadAndIndex` loses its `index` parameter. It now always creates a builder when `SettledBefore` holds, and always reaches the segment-writing part. The enum value probably needs removing from the header too, and I should check nothing else refers to it.

For cancellation, I check the flag every `kCandidatesBetweenCancelChecks` (4096) candidates rather than on every one, which keeps the check cheap in the loop. On cancel I set `read.interrupted` and return `Answer::Given`, keeping whatever results were already added. The exact path still skips verification, since its candidates are already the entries its plain patterns accept. The non-exact path still verifies with `EntryMatches` on stored values. The old verification against the file, comparing the name and re-matching, goes away along with the read. `ValueIfPresent` and the include for the entry reader become unused, so they go.

Elsewhere, the segment reader and builder must carry the extra fields, which the other changes cover. The offset section is still parsed, and the test still reads `EntrySpan` for duplicates read by a copy reader, so offsets stay meaningful for that path. I should check whether `CatalogEntryReader` has any remaining users before deciding its fate.

The tests should pin down that for a catalog, every entry's `ResultFields` turned into a record equals the streaming search's record in all eleven fields. Offsets should still be recorded per entry. A fuzz target should build segments with all ten stored fields present or absent and read them back. Damaged segments must never yield result texts pointing outside the segment bytes for the fields stored there. I also want a search-level case showing that an indexed hit produces a result without the catalog file being opened.